The logic that lets this benchmark's ImageMagick `convert` read PDF on systems whose policy forbids it, such as Debian, lives privately in the end-to-end bench. Other benches that rasterise PDFs through `convert` need the same workaround without copying it.

Today the end-to-end bench holds the permissive policy text and `magickEnvironment`. That function first probes whether `convert` can rasterise a page of a probe PDF at density 36. If it can, it returns an empty environment. If not, it writes the same policy.xml into a private magick-home and its .config/ImageMagick folder under `root`. It then probes once more with MAGICK_CONFIGURE_PATH and HOME pointing there to set `allowed`, and returns them. The cause of the need is Debian's /etc policy together with ImageMagick's read order, which has to be covered from both sides. I move the function as it is into the shared bench namespace, declared in this header next to `findProgram` and `selfMaxRssKb`. The policy string goes into an anonymous namespace in the implementation, with its comment made generic. Keeping the probe-then-override behaviour unchanged is simpler than teaching each bench its own variant.

The end-to-end bench then probably calls the shared function, and its local copy goes away. Nothing outside `root` is touched, and the probe GIF is removed after the second attempt. The signature stays the same, so callers keep passing `allowed` by reference. A test should check two cases. On a system that already allows PDF, the result is an empty list and `allowed` is true. On a restricted one, both policy files exist under `root` and the returned environment lets the probe succeed.